The two loopback benchmarks, the bulk transfer run and the video-beside-bulk run, each carry their own copy of the code that starts a host and viewer session, waits for both to connect, and runs a background thread that keeps the host's bulk channel filled. The copies have already drifted apart: the chunk contents differ, and the video run starts a feeder thread even when no bulk traffic is wanted. The session setup and the bulk feeding should each exist once and behave the same in every benchmark, so that future benchmarks can reuse them. The reported numbers must not change.

Today RunTransfer builds a SessionConfig inline. It snapshots thread ids before the host starts and again after, and records the two new ids as the host's network and send threads. It then starts the viewer with a callback that only counts delivered bytes, waits up to 10000 ms for both sides to reach Connected, and takes the viewer's two threads as the ids new since the host snapshot. RunVideoBeside repeats the same config and start-and-wait sequence with its own onFrame and onMessage callbacks, but without the thread bookkeeping. Both then launch a lambda thread that calls sendMessage on kBulkChannel with 64 KiB chunks while fileBacklogBytes stays under 8 MiB, and sleeps 1 ms otherwise. Each one stops it with a shared atomic flag and a join.

The duplication is the problem, and it has already cost some consistency. RunTransfer fills its chunk with a byte pattern while RunVideoBeside fills its chunk with the constant 7. RunVideoBeside always spawns the feeder and folds `bulk` into the loop condition, so the video-alone case still creates a thread that exits at once. The stop is also manual in both places: a joinable std::thread that is destroyed without a join terminates the process, so any early exit between launch and join would be fatal. That is probably why the join sits far down each function.

I'll pull the start sequence into StartPair. It takes the pair, the viewer's callbacks by value, and two output vectors for the host and viewer thread ids, and returns false on any start failure or connect timeout. Every caller wants the thread ids or can ignore them, so always computing them costs nothing. The order has to stay host first, because the viewer's candidate is the loopback endpoint built from the host's localPort. The "before" snapshot moves inside, just before the host starts. The SessionPair is already constructed by then in both callers, as it was in the old RunTransfer, so the set of new ids should not change. RunTransfer keeps its own check that both vectors have size 2.

For the feeder, I'll use a small RAII class, BulkFeeder, that owns the chunk, the stop flag and the thread. It has an explicit stop() that is idempotent through joinable(), and a destructor that calls it. RunTransfer calls stop() where it used to set the flag and join, so sampling still ends before the rate math. RunVideoBeside holds a std::optional<BulkFeeder>, emplaces it only when `bulk` is set, and resets it at the old join point. No thread exists in the video-alone run. A plain pointer or a flag inside the class would also work, but optional keeps the lifetime explicit without a heap allocation. One visible difference is that the video run's bulk chunks now carry the pattern instead of the constant 7. The payload should not matter to the session's pacing, though if anything compresses or dedups bulk data, that needs a look.

While I'm there, the seven `state.counters[...] =` assignments in BM_VideoBesideBulkBottleneck become a table of name and value pairs applied in one loop. The names and values stay the same, so the output is unchanged. I need an <optional> include. The feeder captures the host Session by reference, so the feeder must be gone before the pair's sessions close or are destroyed. That holds for both callers: stop() or reset() runs before close, and in RunTransfer the feeder's block scope ends before the pair does.

To check this, I'll run both benchmarks. The transfer one should still find exactly two host and two viewer threads and report CPU, goodput and retransmits. The video-beside one with Arg(0) should show zero bulk Mbps and no feeder thread, and with Arg(1) it should show bulk traffic beside the frames. The same counter names should appear in the output.